When a photo is closed, for example through the apply bar's Cancel, the window title keeps showing the closed photo's path. The title should drop the path once the photo is gone, whatever freed it, so that it never names a photo that is no longer open. It should be retitled once per close, not on every frame.

Today UpdateWindowTitle sets the title from MakeWindowTitle, which gives the display name, " v.", the version and the photo's path. It runs only when something explicitly asks for it, probably on load. Freeing the photo does not retitle, so the stale path stays. Several paths can free the photo, such as a stop request handled in ProcessPendingActions and possibly others. Adding an UpdateWindowTitle call to each is fragile. Instead I'll add a per-frame check on the GUI thread, RetitleWhenPhotoFreed, called from RunFrameLoop right after ProcessPendingActions. It remembers in photoInTitle_ whether a photo was loaded at the previous call and retitles only on the change from loaded to not loaded. That covers every freeing path without one title update per frame. MakeWindowTitle must also leave the path out when there is no photo.

currentPath has to stay set, because the batch list still compares against it, so the title must key on whether the photo is loaded rather than on the path. The test loads a photo, checks that no retitle happens while it is still loaded, then cancels and checks for exactly one retitle with a title of " v.1.200 " and no path. It also checks that currentPath is unchanged and that a further frame does not retitle again.